When the device's serial port cannot be opened, nobody learns why: the port factory only returns an empty handle. The factory should also report a textual reason for the failure, so the device link can show or log a useful message instead of failing silently.

In this platform wiring, platformParts builds a DeviceLink from two lambdas. One is a port factory that takes an int (probably a port number) and returns an empty unique_ptr<SerialPort>. The other sleeps by calling Sleep with the pause in milliseconds. An empty pointer is the only sign of failure, so any reason for it is lost. I am widening the factory signature to take a std::string& that it can fill with an error description. I prefer an out-parameter over changing the return type to a result struct because it keeps the unique_ptr return and the callers' null checks as they are. This stub never opens a port, so it can leave the string untouched. The sleep lambda keeps the same behaviour and is only reformatted.

DeviceLink's constructor and the stored factory type in the other files, along with every other platform's factory and any test fakes, have to take the new std::string& parameter too. A test should check that when the factory returns null and sets a message, DeviceLink passes that message on. It should also check that an empty message is still handled sensibly.